There is no way to run the game for a long time with random input and find out whether memory grows. I want a command-line option that runs the game headless for a chosen number of seconds of game time on random input, then prints a memory report. Leaks and crashes that only show up over long play should surface without anyone sitting at a keyboard.

The run options struct in this file holds what the command line asks for: frames, seed, capture, audio-out, trace and log level. Nothing in it describes a long random-input run. A soak needs a length, and the absence of that length should mean an ordinary run, so I make it a std::optional<int32_t> soak_seconds rather than borrowing 0 as a sentinel. The parser stores into it and also sets headless, because a soak only makes sense without a window. The parser bounds the value to between 1 and 86,400 seconds so that game time fits in the virtual clock's 32 bits. The usage comment at the top gets a line for --soak SECONDS that points at the soak runner's header and says the run ends with a memory report.

The main program branches on soak_seconds, and it has to stop treating a soak as a script-less headless run. Otherwise it would apply the default ten-second limit. The help table and the headless platform's clock hook change alongside. Tests should check three things: "--soak 2 --seed 3" exits 0, and both 0 and 86401 are rejected with the bad-command-line exit status.